The main form's tests still read public fields such as FAudioDesignsFolder, FBackgroundsFolder, FClipartsFolder, FPaintBitmap and FAllowThumbNailDrag directly. The form is being split into smaller parts, and these tests must keep checking the same behaviour once that state no longer sits on the main form.

The test creates a missing nested folder through SetAudioDesignsFolder. It then checks that the folder exists and that the main form now holds the path with a trailing separator. It does that by reading TMainForm's FAudioDesignsFolder field. Design-folder state is moving off the main form: the MainForm test now reads the Other Designs folder through DesignBrowser(4).Folder(), and background and clipart folders are read through BackgroundBrowser() and ClipartBrowser(). So the raw field is probably going away or becoming private, and this assertion has to read the audio folder from its owning browser instead.

In this test I use DesignBrowser(0).Folder(), which I take to be the audio designs browser, since index 4 is Other Designs. That index mapping still needs a check against DesignBrowser. The expected value stays the same: the ANSI path with one trailing '/'. The folder-creation check stays as it is. The point to pin down is that the browser's folder is the normalised path, not merely that some field on the form was updated.